svg_number cuts off very large values. Formatting something like 1e300 gives a mangled string instead of the full digits, because the output never grows past a fixed size. Any finite number should come out complete and parse back to the same value, so that SVG coordinates are never silently corrupted.

Today svg_number formats into a 64-byte stack buffer with snprintf using "%.*f". A value like 1e300 has 301 digits before the decimal point, so snprintf stops at 63 characters. The string we then trim is just the leading part of the number. It looks valid but is off by hundreds of orders of magnitude. A larger fixed buffer would only move the limit, since %f of a double near DBL_MAX, plus the decimals, is still unbounded in practice. So I first call snprintf with a null buffer to get the exact length, then size a std::string to length plus one for the terminator, format into it, and drop the trailing NUL. A non-positive length falls back to "0", as non-finite input already does. The trailing-zero and negative-zero handling stays as it is.

The tests should check that 1e300 gives exactly 301 characters and that std::stod returns the same value. They should also cover a negative 30-digit value with zero decimals: its sign and leading digits must be intact and its length must be 31. The test file needs <string> for std::stod.